Several buyer and tax-number rules misjudge lawful invoices. A foreign number whose ten digits pass the NIP check digit, such as a Bulgarian VAT number, is flagged as a Polish NIP in the wrong field. Triangular-supply checks look at the buyer's address country instead of the country that identifies the buyer. A new means of transport sold to a private EU buyer is probably required to carry a VAT-EU number. NIPs of a carrier and of the corrected parties in a correction are judged too. These cases should pass, while the real errors are still flagged.

The tests today encode the old behaviour. For KSEF-BUS-062, a ten-digit number in NrVatUE under KodUE DE that passes the NIP check is expected to fail with NIP_IN_WRONG_FIELD. For KSEF-BUS-094, the triangular buyer is judged by the KodKraju of its address, through a helper that swaps the address country. That makes Norway a "Polish buyer", a missing or blank address country a missing-country error, and a DE buyer with a Polish correspondence address an error. For KSEF-BUS-124, the carrier's NIP under Przewoznik is reported as invalid.

The cause is the same in each case: the rules look at the wrong data. A number that the invoice declares foreign, through a KodUE or KodKraju of another country, belongs to that country. About one ten-digit number in eleven passes the NIP check digit by chance, so Bulgarian, Slovak or Ukrainian numbers trip the rule. Triangular trade concerns where the last buyer is identified for VAT, not where it has its seat. A correction's Podmiot1K and Podmiot2K repeat the corrected invoice as it stood, so they may carry the very wrong NIP that the correction puts right. Neither the Act nor KSeF asks for a carrier's NIP.

So I read the buyer's identification fields from the first DaneIdentyfikacyjne inside Podmiot2. Those are NIP, KodUE, NrVatUE, KodKraju, NrID and BrakID. I decide 062 and 094 from them and not from the address. For 124 I keep the list of NIP parties and exempt the correction parties and the carrier, rather than deleting them from the list. The comment then records why they are skipped. I could tweak the address lookup case by case instead, but that would keep the wrong source of truth.

The edge cases need care. For 062, a lowercase "pl" still counts as Polish, and so does an NrID with no country. A KodKraju of UA makes the number Ukrainian and OK. The address's KodKraju must not be taken for the number's country: a UA address over a bare NrID is still flagged. For 094, lowercase "de", EL and XI (Northern Ireland) pass. A German number with a US seat or a Polish correspondence address passes too. A Polish VAT-EU number and a Polish NIP fail with TRIANGULAR_PL_BUYER, even with a German address. A Norwegian NrID also fails under that code. A CZ NrID passes, and so does a bare foreign NrID with no country. BrakID and a blank KodUE give BUYER_COUNTRY_MISSING.

For 122, a new means of transport (P_22 with NowySrodekTransportu entries) goes lawfully to a private buyer without a VAT number. The line that holds the vehicle, P_NrWierszaNST, should be exempt, and a line number written "02" should match line 2. An entry naming no line leaves the vehicle line unknown, so I give the benefit of the doubt. Goods on another line still need the number. How the 122 evaluator works now still needs a look.

In the tests I replace the address-swapping helper with one that builds a triangular invoice from the buyer's identifiers and an optional address country. I add a helper that turns the P_22N flag into P_22 with transport entries for given line numbers, or one entry with no line. The 124 cases must show that a wrong NIP under Podmiot2K passes. They must also show that the buyer's own wrong NIP is still reported as Podmiot2/NIP, even right after the corrected data. That proves the buyer read is the first identification block and is not confused with Podmiot2K.